The test fixtures header pulls in POSIX-only headers and calls such as mkdtemp, mknod, makedev, open, read and close. As a result, every test that includes it fails to build on platforms without those APIs, Windows in particular. Even tests that only need a fresh temporary folder cannot build there. The fixtures should use only the standard library. TempDir should still give each test its own new, uniquely named folder under the base directory. The device-node and named-pipe helpers should no longer live in this shared header, so that the common fixtures build everywhere.

Right now TempDir builds a "discometer-XXXXXX" pattern under the base path and hands it to mkdtemp. If mkdtemp succeeds, the filled-in name becomes path_, and if it fails, path_ stays empty. The header also defines MakeNullAndFullDevices, which calls mknod with makedev(1, 3) and makedev(1, 7), and PipeReader, which opens a FIFO non-blocking with O_CLOEXEC and drains it with read. Those pieces are why the header needs fcntl.h, stdlib.h, sys/stat.h, sys/sysmacros.h and unistd.h. Because everything is in one shared header, any test that includes it inherits those Unix dependencies.

I'll rewrite TempDir with std::filesystem alone. The approach is to pick a random suffix from an mt19937 seeded by std::random_device, form "discometer-" plus that number modulo 1000000000, and call create_directory with an error_code. create_directory returns false when the directory already exists, so a true result with no error means the name is freshly ours, which keeps mkdtemp's "nobody else has it" guarantee. I cap the attempts at 100 and stop once path_ is set. If every try fails, for example because the base is unwritable, path_ stays empty as it does today. The destructor and any callers that check for an empty path probably need no change, but I should confirm that. One difference is that I don't set the 0700 permissions mkdtemp uses; for test folders that doesn't matter.

The device and pipe helpers are Unix-specific by nature, so I'm moving them out of this header rather than wrapping them in conditionals. The tests that use them need to get them from somewhere else, probably a POSIX-only fixtures header or the test files themselves, guarded for Unix. I still have to find those callers and update their includes so they keep building.

A test should check that two TempDir instances under the same base get different, existing directories, both starting with "discometer-". It should also check that a base which can't be written to leaves the path empty instead of throwing.